The TStringCollection header, like its sibling sources, is formatted inconsistently. Declarations wrap early at a narrower width, and a stray blank line sits after the includes. The project's wider line style should apply throughout, so that automated formatting produces no noise and reviews show only real changes.

In the header, the PosicaoDe and PosicaoPalavra declarations break their parameter lists early, and there is a double blank line between the ConjuntoCaracteres include and the class. The companion sources show the same narrow wrapping, along with other layout differences. Examples are the definitions in the string collection implementation, the Derive call, the kDiaLongo and kMasks tables, and the one-line case labels in QuandoIE. Some files also have a trailing blank line. None of this changes behaviour. It only differs from the layout the rest of the code uses. So I am running the formatter across these files rather than hand-editing, which keeps the result reproducible.

For this header, PosicaoDe fits on one line. PosicaoPalavra still has to wrap, so only its last parameter moves to a continuation aligned under the opening parenthesis. Comments and signatures stay exactly the same, so the API is identical. The check is that the project builds unchanged and existing tests still pass. A formatter check over the tree should report nothing.